Scripts whose loops contain an `if` on a simple comparison, or braces that declare variables, run slower than they should in compiled functions. Each `if` test is evaluated in several steps, and the braces allocate a fresh variable on every pass and free it again at the end. Both paths should be fast, with the same results as now: each pass must still see a fresh variable holding 0. Separately, the per-thread cache of activation records should be freed when the engine releases a thread's caches, not left to an exit-time destructor.

Today an `if` whose whole condition is `x < n` compiles to a BinaryOf, which puts the result on the stack, and then to the SkipIfTrue and Jump nodes, each handled separately. The fast path for plain numbers is in BinaryOf, but the result still goes through the stack and two more dispatches. I want an instruction that covers all five nodes: the two operands, the operator, the SkipIfTrue and the Jump. It computes the comparison and on false goes straight to where the Jump leads. In compile_sequence I check that the operator is followed by a SkipIfTrue and then a Jump with a non-null target. If so, I emit TestJump with the Jump kept in `target` and note five nodes covered. Otherwise it stays the plain BinaryOf. In resolve, TestJump gets its `a` from index_of of the Jump's own target, the same lookup BreakJump uses.

At run time TestJump has two paths. If both operands are plain numbers and apply_number_operator succeeds, nothing touches the stack, so the capacity check BinaryOf needs does not apply. Otherwise it pushes both operands, runs binary, pops the entry, tests it with is_true and releases it, so strings and shared values keep today's meaning. BinaryOf, AssignOf and now TestJump would all repeat the same operand-reading block, so I move it into one inline helper, plain_operands. AssignOf keeps its own extra conditions on the target and on an empty stack ahead of the helper.

The second cost is in declare and leave_scope. Braces inside a loop declare their names again on every pass, and each time that means make_node, then free_variables when the braces end. I want leave_scope to keep one node per slot in a parked array instead, but only when the node is simple. Its value must be owned by the variable and not shared, and it must have no elements and no next node. Anything else might be referenced from elsewhere, so it is freed as now. A parked node has its string released and is reset to number 0, with no pattern and no hash flag. Its name and name_hash stay, since they come from the slot's table entry. declare then takes the parked node before allocating. I believe this matches a fresh node, but the test must pin it down: a variable declared in loop braces has to read 0 on each pass, even if it held a string or a hash the pass before. Nested braces that hide the same slot still work, because only one node is parked per slot and the second one is freed. free_parked releases whatever is left when the function returns.

The parked array has one entry per slot, so I put it right after the slots in the same block. The inline buffer grows from 32 to 64 entries so that functions with up to 32 slots still need no allocation.

The spare activations are held in a thread_local with a destructor, which runs at thread exit in an order I do not control. It probably runs after the other per-thread caches have been drained, and freeing an activation then could use them. I drop the destructor, make the holder constinit, and add release_compiled_activations, which drains it. release_thread_caches calls it first, before the retire slot and NodeBlocks. Threads the engine does not manage would leave their spares behind, so I lower kMaxSpares from 64 to 16 to limit that.

Tests should cover an `if` with and without `else`, with true and false conditions, and with string or shared operands that take the slow path. They should also cover a loop whose braces declare a variable that is read before it is assigned, a variable that becomes an array or is shared (and so is not parked), a function with more than 32 slots, and calling the thread-cache release and then running again.